In the BareSqlite constructor, the call that prepares the insert statement is wrapped onto two lines, even though it fits within the line limit. It should be written on one line so the file matches the project's formatter output and does not cause formatting noise in diffs or CI checks.

The constructor opens the database, sets WAL journaling and full synchronous mode, and creates table v. It then prepares two statements: m_insert, an INSERT OR REPLACE into v, and m_select, which reads data by k and name. The m_insert call breaks after &m_insert and puts nullptr alone on a second line. Joined, the call probably fits within the formatter's column limit, so the break looks like a leftover from an earlier, shorter limit or a hand edit. I will join it onto one line and change nothing in how it behaves.

I am leaving the m_select call as two lines. Its SQL string is longer, so on one line it would probably go past the limit, and the formatter would wrap it again. Re-running the formatter is the way to confirm both calls. No test is needed, because nothing changes at runtime.